When a provider call that nobody waits on lets through an escape (an interrupt or exit request), such as the background refresh or the pool warm-up's forced refresh, the escape has no caller to raise it. Today it goes unrecorded and unreported. It should count as the provider's failure, recorded and spaced like any other, and be reported once to the provider.

Today lead_refresh runs the provider under a FrameScope and then settles the flight. When the answer is an escape, it is treated as belonging to the caller: it is not recorded as a failure, it starts no spacing, and it goes back unopened. That works for a renewal at a call or a forced refresh for a checkout. For the background refresh or the warm-up, though, nobody is there to raise it, so it simply vanishes. I will let the leader know whom it runs for with an EscapeOwner, defaulting to caller. When the owner is nobody, I take the escaped pointer out of the failure before settling. What remains is a plain failure carrying its text, so the existing recording path handles it without any special branch. For that to work, CredentialFailure::escape has to take a text.

The rest of the old lead_refresh body becomes settle_flight. I call report_unraised only after the flight has ended, because it runs the user's own hook, which can block, and waiters should not be held behind it. The async path passes the owner through Lead. Tests should check that an unraised escape is recorded under its text, is reported exactly once, and that waiters behind it do not wait on the report. They should also check that a caller-owned escape is still neither recorded nor reported.